When the update wizard starts, it reads and verifies the whole package before any window appears. With a large package that means a long stretch with nothing on screen. The window should come up at once and check the package there with a progress bar. A damaged package should still be reported and should refuse the start.

Today the launcher calls update::run::OpenPackage. That opens the package and verifies every stream before the main window exists. When the window is shown, showEvent runs FormShow under Guarded, which fills the title and starts the one-time timer that brings up the first page. I want the launcher to open the package unchecked, with only the footer, the directory and the signature. The window header then needs a way to take a deferred check. I'll give the main window a std::function slot set by SetStartCheck, plus StartChecked so a test can pump events until the slot is cleared. The check has to live inside the window because it must run after the window is visible. That is where the progress panel is. Doing the check in the launcher before show() would bring the blank wait back.

When a check is pending, showEvent calls a private StartAfterCheck instead of FormShow. What the check raises must be shown and must refuse the start. If the window is closed during the check, it raises EAbort, and that should show nothing. Tests should pin down three things. First, right after show(), the title is unchanged, Next and Annuler are disabled, and the timer is inactive. Second, the check runs while the window is visible and reports one finished progress bar, after which the normal start follows. Third, a corrupted byte is reported and refuses the start.